The VM's run state is spread across many separate globals: the switch for using the VM, the fast-path toggle, the current context, branch counter, argument slots and ids, the builtin function table, trace and extension hooks. That makes it hard to see, reset and reason about as a whole. Gather this state into one place so that code and tests reach it the same way.

Today the fast-path toggle g_VMFastPaths, the UseVM switch, g_CurrentVMContext, g_VMBranchCounter, g_ArgumentSlots, g_ArgumentIds, g_ExtensionCall and the builtin function table each live as free globals in different files. Tests like this fast-path corpus flip UseVM and g_VMFastPaths directly in SetUp, TearDown and RunSnippet, and other tests read g_CurrentVMContext or g_BuiltinFunctions. I am folding these into a single g_VM object: fastPaths, UseVM, current, branchCounter, argumentSlots, argumentIds, functions and functionCount, trace, extensionCall and CurrentBuiltinName. The alternative of keeping scattered globals and only adding a reset helper would still leave every file declaring its own piece.

In this test file only the spellings change. SetUp turns on g_VM.UseVM, TearDown restores g_VM.fastPaths to true, and RunSnippet sets g_VM.fastPaths from its flag. The meaning stays the same. Every other user of the old names has to move too, including the tree-exec test base, Code_Execute, the error reporter, the VM tests and the math builtin registration test. The corpus should keep showing that results match with fastPaths on and off.